Creating a table leaves a ".CR~" companion file behind in the table's directory for good, even though it holds no data and only serves to let creators of the same table take turns. Every table that was ever created carries this stray file. It should exist only while a create runs, or after a create that died. Stations that create the same table at the same time must still take strict turns: one station must never act on a turn while another also holds one, and a station that waits too long should still get access denied.

Today `create()` opens the table's base name plus ".CR~" with create-if-missing and takes an exclusive lock on its first byte through `lockWithin`, waiting up to `recoverSeconds`. It then runs `createFiles` and closes the handle, which drops the lock. The file itself is never removed, which is why the header comment says it is "left in place". The directory listing in the tests reflects this: its leftovers filter skips "ZAL.CR~" by name.

Removing the file is simple. The hard part is that the lock is tied to an open file, not to a name. If I unlink the companion after closing it, a waiting station may get the lock on that inode just as the name disappears. A third station then creates a fresh file under the name and locks it too, and two stations believe they hold the turn. So I unlink while the turn is still held, before the close. That alone is not enough. A station that opened the old file before the unlink is still blocked on its lock, and it gets that lock once the holder closes. By then the lock belongs to a file nobody else will ever open. After taking the lock, the station has to check that its handle is still the file behind the name, using `fs.sameFile`. If it is not, or the name is gone (ENOENT), it closes and opens the name again.

Because of that reopen, `lockWithin` no longer fits, so I write a small loop of my own. It retries the non-blocking exclusive lock with a sleep that starts at 20 microseconds and doubles while it is below 2 milliseconds. It checks against a single deadline computed once from `max(seconds, 0)`, so retries after a stale companion do not extend the wait. If the lock is lost to a removed file after the deadline, the result is EAGAIN, and `create()` still maps that to `kAccessDenied`. Other errors from open, lock or the identity check go to `createFailure` as before, the latter two after closing the handle.

Some file systems may not be able to compare a handle with a name. When `sameFile` reports ENOSYS, I accept the lock as the turn, as today, but mark the companion as not removable. Without the identity check, removing the file would reopen the race above, so on such systems it simply stays in place as before. Removal happens only when the check actually ran and succeeded. The unlink's result is ignored, because a leftover companion is harmless.

The comments need to change too: the constant's note should say the file is there only while a create runs, and the overview should say the station whose turn it is removes the companion when its create ends. In the tests, the leftovers helper should stop excluding ".CR~" and should sort its result for stable comparisons. The existing turn-taking test now sees the test's own held companion while the late station times out. After the full sequence it should see nothing left over at all.

A new test should pin down the stale-lock case. It opens and locks the companion, starts a station creating with RECOVER=2 so it waits on that file, and then unlinks the name. It then creates and locks a new companion, and only after that releases the first lock. The waiting station must get access denied once its time is up, must not create the data file, and the only leftover must be the companion still held by the test.